The workbench's page view cannot show where a script's pattern builtins matched. After REGEXPR, WRAPSTR, SKIPTO, PAGECLIP or a clip template runs, the machine keeps the result but not where in the searched text it was found. The view should be able to mark the last matched text in the page it shows. For that the machine needs to remember the byte offset and the matched bytes, and forget them when it is reset.

Today the machine has nothing that outlives a builtin call and describes a match. REGEXPR returns its result, WRAPSTR returns the wrapped span, and SKIPTO cuts the variable. The view only sees the values that end up in variables. I plan to add a small record to the machine: a valid flag, a 0-based begin offset and the matched bytes. The builtins fill it through one helper, NoteMatch(subject, begin, end). That helper clamps end to the subject size and begin to end, so a bad span cannot read past the buffer. It assigns into the existing string so a clip loop that matches over and over does not allocate each time. I keep the matched bytes themselves, not only the offset, so the view can tell whether the text searched was really the page it shows. ResetMachine sets Valid to false and clears the text.

There are several edge cases. A failed search must leave the previous match untouched, not invalidate it. SKIPTO has to record the match against the original text before it cuts the variable, or the offset would point into the shortened string. I still need to check each builtin and the clip template path to see what it passes as subject. The tests pin down the offset and text for REGEXPR ('<b>' at 2), WRAPSTR (whole '<b>x</b>' at 2) and SKIPTO ('ab' at 3, with s becoming 'ab 34'). They also check that a failed REGEXPR or WRAPSTR keeps the earlier 'y' at 1, and that a reset clears the record.